The catalogue keeps a separate entry "capacity" counter. It grows in blocks of 20 on append and is reset or resynced in several places. It exists only to be reported through Capacity() and tells nothing that the entries vector doesn't. Remove this dead bookkeeping so the catalogue's state is just its entries and nothing can drift out of sync.

Right now Catalogue keeps a uint32_t capacity_ beside entries_. Reset sets it to zero. AppendEntry bumps it by 20 whenever entries_.size() equals it. ReplaceEntries sets it to the new size. EntriesFromRecords resyncs it even when sameEntries holds and nothing was replaced. The header says it is "room reserved for entries", but nothing reserves anything; std::vector manages its own storage. The counter is only exposed through Capacity(). I'm removing the accessor and the member from the header. I'm not emulating the value some other way, because a number nobody needs is not worth keeping correct. Any remaining callers of Capacity() still need a look and should probably use Entries().size().

With the resync gone, the sameEntries branch in EntriesFromRecords has nothing left to do. It collapses to calling ReplaceEntries only when the rebuilt list differs. Identity assignment in AppendEntry and ReplaceEntries stays as it is. A test should pin down that appending, replacing and rebuilding entries from records still keep identities unique and nonzero. It should also check that an unchanged rebuild leaves entries_ untouched.